Sorting the displayed file tree or list reorders the items in place, and the views showing them are never told. They can show stale rows until something refreshes them. Long sorts also keep their own event-yield timer instead of reporting through the common progress mechanism that other long operations use. Views should always match the list after a sort, and sorting should yield the same way other long work does.

SortDisplayedList currently takes a std::function yield callback and a doEventsTimeout. Its EventGate wraps a QElapsedTimer and calls the callback once the elapsed time exceeds the timeout. At the end it either calls permuteNodes on a tree list or runs ApplyPermutation straight on rows(). Neither path tells any view, so an item-model adapter over the same storage goes stale. ItemList is gaining an observer interface and its own permute operation that announces the reorder around the change. The sort should go through that operation instead of touching the storage itself.

For yielding, I'll take a ProgressMeter pointer, defaulting to null, in place of the callback and timeout. EventGate then only asks due() and calls updatedAndYield(). That drops QElapsedTimer and <functional> and adds the Progress header. Callers passing a lambda must switch to a meter. Lists with fewer than two items still return an empty permutation without touching anything. A test should check that observers get the about-to-reorder and reordered calls with the same permutation that is returned, for both tree and flat lists.